The protocol link both talks to the client and announces new clients to the session events. It should handle only its own protocol work, with the server reporting who connected. The link-level fuzz harness should also stop sharing a header with the socket harness, so each can be used on its own.

Today TRemoteLink takes a TSessionEvents reference and calls ClientConnected(fName) in Admit, just before it emits HelloSaid. That ties the link to session bookkeeping it does not otherwise need. It also means anything that builds a bare link, such as the link fuzz harness, has to supply session events. The server already owns both fEvents and the connections. So I drop the events parameter and member from the link, and in Serve I connect HelloSaid to a lambda that finds the connection by key, calls fEvents->ClientConnected with Link->Name(), and then emits ClientsChanged. Name() is valid at that point because Admit sets fName before it emits. If Find(key) fails, the lambda skips the report but still emits ClientsChanged.

TLinkInputHarness, with its PreparedForm and PanelsCheck helpers, moves out of RemoteInput into its own LinkInput unit. That unit's include is added where the harnesses are used. TRemoteInputHarness inlines the form setup and the panels check. The harness's TRemoteLink construction has to drop the events argument, which probably needs a look in its new home. A test should pin down that a hello through a real socket still records ClientConnected with the client's name exactly once, and that the socket harness still reports the same failure messages.